The app directory holds everything in one flat level: the status views (Clientinfo, Devinfo, Indication, Information, Logset, Static, Wdsinfo) sit beside form support such as ModelCode and SettingsForm. That makes it hard to see which is which. The views and the form helpers should live in their own subdirectories, and every test should still build against the new locations.

This test drives every form against a device that does not answer, and it pulls in the seven status views by flat paths under app. Once the views live under app/views, those includes break. So does every other test that names a view or a form helper: the client and WDS list test, the Static and Information tests, the log settings test, the indication test, and the SNMP round-trip test. Each include has to point at app/views or app/forms. The code behind the includes stays untouched. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the split, so I am updating the includes directly.

Some other files still name the old paths. The include lines in sources, the build lists and any remaining tests probably need a look. The admin form includes under forms/admin stay as they are. No new behaviour needs testing. What pins the change down is that the whole suite compiles and that this file's checks on unanswered requests still pass.